The recorder takes no arguments of its own, so the only way to point it at a device is to change the port in its settings. That is awkward for running it against a simulated instrument, and it disturbs the user's saved configuration. It should be possible to name a device for one run from the command line and to mark that device as simulated. The saved settings should stay as they are. A missing device path should be refused with a clear message before any window opens.

Today the command-line header promises only --help, --version and a refusal of anything unknown. answer() returns nothing when there are no arguments or only Qt's own options such as -platform or -session. I want --device PATH (and the --device=PATH form) plus a bare --simulated flag to pass through answer() and let the recorder start. A --device with no path becomes a usage error, with its own text that names the option. I am keeping answer() as the single gatekeeper for help, version and errors. Beside it I am adding a separate options() function that pulls the chosen device and the simulated flag out of a command line that answer() has already accepted. I prefer that to folding both into one return type, because main() already branches on answer(). main() has to call options() before QApplication strips its own arguments. The parsed values then reach the window as run options.

Edge cases: an empty value after --device=, a --device that is the last argument, and an empty next argument should all count as missing. Whether a value after --device that itself looks like an option gets swallowed probably needs a look. Tests should pin down both forms of --device, the missing-value error and its exit code, and that --simulated alone starts the recorder. Help and the usage line need updating too.